The log upload's cleanup of the application folder can delete the firmware hex file while an upgrade run is using it, or between the download and the write. The file a run is using must be left alone from the start of the run until its end, so the transmitter is never written from a missing file.

Today unlockTx starts a run by bumping m_upgradeRun, setting m_upgradeRunActive and clearing g_upgradeFirmwareDone. Nothing in unlockTx ties g_hexPath to the run, so a LogUpload pass can remove that file at any point in the run outside the programmer's write. The programmer's write keeps its own FileInUse in its completion lambda, and the check-for-upgrades screen holds the file from the download on. The home screen's run, however, covers the whole stretch from unlock to result.

I am giving the controller a FileInUse member, m_firmwareFile. unlockTx assigns it from g_hexPath when the run starts, and endUpgradeRun releases it when the run ends. I am doing this in the run's own start and end points rather than per step so the hold has the same lifetime as the run. I still need to check that every way a run ends goes through endUpgradeRun. Otherwise the hold would outlive a run, and the file would stay protected from cleanup. A test should start a run, trigger LogUpload::remove on the hex file, and expect it to stay. After endUpgradeRun, with no other holder, the file should be deleted again.